The generated replacement pictures for the oneco2 effect leave garbage on screen. oneco2 never clears the screen. It spins one picture about (120, 100) at two to five times its size and moves another in a circle while blending it over everything. The spinning sigil is only 64 pixels square and the nebula is 400 by 300, so old frames stay visible at the edges and the nebula's border comes into view. Both pictures need to be large enough to cover the whole screen at every moment. The sigil must also still read well when magnified several times.

Today sigil() paints a 64 by 64 canvas: a violet radial gradient with a gold ring of radius 27 and a pentagram, plus a soft glow. nebula() paints a 400 by 300 canvas from noise through a violet ramp and scatters 300 stars on it. Both were sized as if they were plain sprites. oneco2 uses them differently. It never clears, it rotates and scales the sigil about (120, 100), and it moves the nebula in a circle, blending it at about half strength. Any pixel these pictures fail to reach keeps whatever an earlier frame left there.

The sizing for the sigil comes from rotation, so the bounding box is not enough. Only the inscribed circle is covered at every angle. At the smallest zoom of two, a picture of side s covers a radius of s around the centre. The corner farthest from (120, 100) on what is probably a 320 by 200 screen is about 223.6 pixels away, so 224 is the smallest even size that works. For the nebula I take 520 by 400. The other file now requires these sizes as minimums, 224 by 224 and 520 by 400 with at_least, so the generator and the check agree. I still need to confirm that the radius of the circling motion really fits inside that margin. The comment should state the reason for the size rather than just the number.

At up to five times magnification, a small pentagram on a flat gradient becomes a large blur. So I keep the pentagram, now at radius 30, in the centre and add more rings at 50 and 80. A second mask, fine, holds twelve small rune rings, dots and spokes reaching out to radius 150. It is stamped in a pink tone so it separates from the gold structure. Under everything sits an angular petal modulation of the background. Something recognisable then sits under the screen at every zoom, and the spokes fill the outer corners that only matter at the smallest zoom. I brighten gold slightly so the lines survive being scaled up. I use a wider glow radius and keep the glow at a lower weight so it does not wash out.

The nebula's noise is computed from x and y, so enlarging the canvas extends the texture without changing the look of the existing part. The star count goes from 300 to 500. The area grows by roughly that ratio, so star density stays about the same. An alternative is to reduce the zoom or motion in the effect itself. But the effect is fixed and the assets are what I control, so the pictures have to adapt to it.

A test should pin the generated sigil to at least 224 square and the nebula to at least 520 by 400, matching the size rules. Ideally it should also pin that the sigil's corners are not fully transparent or black, since the spokes are what cover the screen corners at twice the size.